The main window cannot check links yet. "Start all" does nothing at all. "Start selected" only complains when nothing is selected and otherwise does nothing. The stop button just sets a flag that nothing reads. The window should run real check walks over all links or over the selected ones, with the status bar refreshed as results come in, and with stop actually stopping. Closing the window must not let late results reach a window that is going away. A failed save on close must leave checking usable.

Right now the window only keeps a bare m_stopRequested bool. ToolButton1Click and FormClose set it, and stopRequested() returns it. StartAll is an empty body. StartSelected calls RequireSelection and drops the result. RequireSelection checks m_links->selectedCount() and shows "Please Select a inbound link". Nothing ever starts a check, so the buttons are dead. I'll move the whole check walk into a CheckDispatcher object that the window owns. The start, stop and selection entry points will just forward to it. I'll keep the selection message with the dispatcher, since the dispatcher is what needs the answer.

The dispatcher needs the links list, the websites tree and the settings, and it holds them by reference. Lifetime is the main concern. FormCreate runs again on a restore, and the comment notes that check workers may already be reading settings while that happens. Today a path change replaces m_settings with a new object, which would leave the dispatcher pointing at freed memory. So I'll build the settings object once and assign it in place when the path changes. For the same reason I'll create the dispatcher only once, guarded by a null check, and not rebuild it on each FormCreate. A restore can run inside a walk's wait loop, and that walk has to carry on afterwards in the same dispatcher. Building a fresh dispatcher per walk, which the current start functions seem to invite, would break that case. The callbacks for the status bar and for information boxes get wired up once, at that same point.

Teardown works the other way round. In the destructor I'll call shutdown() before the panes and lists are deleted, so any check still running has nowhere to report. It sits behind a null check in case the window goes away before FormCreate ever ran. FormClose first requests a stop, then saves the links and the window state, and only then calls shutdown(). A save that fails keeps the window open, and checking has to keep working in that case, so cancelling fetches and dropping results waits until the saves are done. stopRequested() moves out of line, because the header only forward-declares CheckDispatcher. In the header, the member's comment should state the ordering rule.

To test this I need to check the following. A restore that changes the settings path leaves the dispatcher's reference valid and the running walk still going. After FormClose or destruction, results that come in late produce no status-bar refresh and no dialog. With nothing selected, start-selected shows the information box. Separately, a benchmark should drive a large walk against a local server, with the list sorted by the result column so every verdict moves a row. It should measure the longest event-loop stall and report checks per second next to quorvane-check's on the same links, so I can see that the window stays responsive.